Capture output files are not handled well in three ways. Temporary files left behind by a run that was killed pile up beside the output. Replacing an existing file loses its permissions and owner. The path is looked up once when writing starts and again when the result takes its name, so the two lookups can disagree. The file should be replaced in full or not at all, keep its attributes, and leave no debris.

Today AtomicOutput works on full paths through ProfileFs. Open resolves path_ so that a link is followed, stats the target, and creates target + ".part" + a random number with CreateNew. Commit closes and drops the writer, then calls Resolve(path_) a second time before the Rename. If the link or a directory on the way changes in between, the rename can land somewhere other than the place that was checked. The temporary file is created fresh, so the replaced file's mode and owner are lost. A run killed before its destructor runs leaves its ".part" file behind for good.

I want to resolve the folder once through an opener that returns an OutputFolder plus the file's name in it, and then work only with names relative to that folder. The opener is injectable, so CliEnv can supply one for tests, for example a wrapper that refuses new files, reports read-only, or fails writes past a size with ENOSPC. When Open finds an existing file, it copies that file's attributes onto the temporary file right away. Before creating a new temporary file, it sweeps entries named exactly name + ".part" + digits. Matching the digits strictly matters, so that unrelated files are never removed. A run that is still alive must not have its file swept. That is why the temporary file is created "held", and Commit keeps the writer alive until after the rename. Tests should pin down that stale parts are removed and live ones are kept, that permissions survive a replacement, and that every failure path leaves the old file untouched and no part behind.